When the CLI's standard output cannot take what it writes, the command still ends with status 0 and prints nothing to standard error. This happens when stdout is closed, redirected to a device such as /dev/full, or a disk fills partway through a CSV. A script then believes a conversion, simulation or sweep succeeded when its result was lost or cut short. Every subcommand should notice a failed write to standard output, report "File saving error." on standard error, and exit with status 1. Any messages already due on standard error should still appear.

Right now the subcommands write their results to `io.out` and never look at the stream's state afterwards. A `std::ostream` whose buffer refuses bytes sets its failbit or badbit and carries on silently. So `convert`, `simulate --csv -` and `sweep` all return 0 even when nothing reached the file. Nothing tells the caller the data is gone, and that is the whole bug.

I don't want a check after every `<<`. There are too many write sites, and they are spread across the commands. The plan is for `RunCli` to look at the output stream once the command has run and turn a bad stream into the existing file-saving message and status 1. Two commands need more than that. `simulate` with `--csv -` streams the whole series into `io.out`, so I flush it right after `WriteSeriesCsv`. If the flush fails, it aborts through `ShowMessageAndAbort(FileSavingErrorMessage)`, the same path the file-based CSV output probably uses. Without the flush, a buffered tail could fail only later, when nobody checks. In `sweep`, each row costs a simulation, so the loop should stop as soon as `io.out` goes bad rather than keep computing rows nobody will see. `RunCli` then reports the failure.

There are a few edge cases. Output can fail on the very first byte: the closed-stdout and /dev/full cases, and a zero-room buffer. It can also fail after some bytes have gone through, which is the disk filling up. Messages already routed to standard error must survive. For `simulate`, the summary lines still appear on stderr, followed by the saving error.

The test needs a stream buffer that accepts a fixed number of bytes and then refuses every write, as a disk does when it fills. For each case I'll check three things. The exit status is 1. The error stream holds exactly the expected text. The buffer took exactly its room. That last point shows the command really wrote up to the limit before failing, instead of giving up early. I'll use three cases: `convert` with no room, `simulate --csv -` with 5000 bytes, and `sweep` over `PistonStroke=50:70:3` with 200 bytes. At the process level, I'll run the real binary with stdout closed through `/bin/sh` `>&-`, and again with stdout set to `/dev/full`. Both should give status 1 and "File saving error." on stderr. The test file will need `<tuple>` for the case table.